The shared status file written at job start names the job number but not the printer. Because of that, the status monitor's Delete and its spooler status cannot tell which printer the job belongs to. A job number alone identifies no job. The file needs to carry the job's printer name so the monitor acts on the right printer.

At job start, write_job_start_keys fills the job section with PageNo and LMRun. It also writes ContinuePrint, Message, Status and LastMsg into the printer section. Nothing in the file names the printer. The status monitor reads this file, and its Delete and its spooler status have to reach the spooler for a particular printer. A job number only means something relative to a printer, and no other source hands the monitor that name. So the fix is to write PrinterName into the printer section at the same point, taken from m.printer_name. Making the monitor find the printer some other way would mean guessing, and there is no other place it could learn it. The rest of the monitor side probably still needs a look to confirm it reads this key.

The test TheSharedStatusFileCarriesEachNewListOnce already checks the values present at job start. It should also read PrinterName under Printer Information with GetPrivateProfileString, into a 64-character buffer, and expect it to equal lmtest::kPrinter. The failure message should explain that Delete needs the printer name.